Two fault-matrix test suites each keep their own private copy of the same list of link faults (Write, Read, BadHeader, BadCrc, Refusal, Silence, BadMark, BadData). Each also has its own switch that arms these faults on the simulated transport and unit. The copies already have to be kept in step by hand. The next fault added to one will probably drift from the other. Fault names and the way each fault is armed should be defined once and shared by every test that drives link faults, so both matrices always exercise the same faults in the same way.

Today the window-level fault matrix declares `enum class Fault` and an `ApplyFault(SimulatedWindow&, const Case&)`. The session-level matrix declares an identical enum and an `Apply(SessionUnderTest&, const Case&)`. Both switches do the same thing. Write and Read call `FailWrite`/`FailRead` on the transport with the case's call index. The other six set fields on the unit's `SimulatedFaults`: `badHeader`, `badCrc`, `answerStatus = 1`, `silent`, `wrongMarkByte = 1`, `changedStreamByte = 3`. The only difference between the two copies is the fixture type they reach into.

I'll move the enum and an `ArmFault` helper into a shared link header. Each file can then include "link/LinkFaults.h" and drop its local copies. The helper shouldn't take either fixture. Taking one would tie shared link code to a window or session test harness. Instead it takes the two things that actually get armed, the transport and the `SimulatedFaults`, plus the fault and the call index. Call sites become `ArmFault(w.transport, w.unit.Faults(), c.fault, c.call)` and the session equivalent. Each `Case` struct stays local because its fields differ per suite. The `Fault` name must stay visible unqualified, because the session test compares `c.fault == Fault::Write` and the window test's fault-to-result mapping uses it too. The magic values 1, 1 and 3 must carry over exactly.

No new test is needed. The existing matrices are the check. Both should enumerate the same cases and reach the same outcomes as before. If any expected box, busy state or image comparison shifts, a mapped value has drifted.